The bypass switching test, which checks that toggling bypass mid-speech stays aligned, clickless and never silent, runs only at 48 kHz. Hosts commonly run at 44.1, 96 and 192 kHz too. Switching behaviour there is unverified, even though latency and fade lengths depend on the rate. The same checks should run at each of these usual rates and be reported per rate. The "never silent" check should also not fail in stretches where one of the steady outputs is itself essentially silent, since comparing against silence says nothing about dropouts.

Today SwitchingIsAlignedClicklessAndNeverSilent is a plain TEST_F on the BypassTest fixture, with a constexpr rate of 48000. Everything else in the test is already written in terms of rate. That covers the recorded speech, the 0.15 * rate scan after each switch, and the latency alignment. So the only thing tying it to one rate is that constant. Moving it to a value-parameterized suite with 44100, 48000, 96000 and 192000 is the natural step. I would rather do that than copy the test per rate or loop over rates inside one test, because a loop would report a failure without saying which rate failed.

A TEST_P needs a fixture derived from TestWithParam<double>, so I cannot reuse BypassTest directly. The new BypassSwitchTest only needs the test::CleanUserFolder member, which probably matches what BypassTest holds, so no user state leaks between runs. The rate is then read from GetParam(). For readable names I give INSTANTIATE_TEST_SUITE_P a name generator that turns the rate into an integer and appends "Hz". Gtest names must be alphanumeric, which rules out a decimal point, and the default names are only indices.

The dropout check compares the output's rmsDb per window against the quieter of the wet and dry steady outputs, less 10 dB. At other rates the windows after a switch can land where one steady output is effectively silent, for example around the latency offset or in pauses in the speech. rmsDb then probably returns a floor value, and the comparison becomes meaningless or fragile. So I only apply the check where the quieter output is above -100 dB, which matches the reworded comment: "wherever both steady outputs sound". The alignment and click checks are left as they are. The test should still pin down the exact bypass output at the reported latency at every rate.